The simulated PC's world-control actions are too thin for the tests and demos built on them. There is no way to seed, read or delete registry values, no way to see the environment variables, and processes cannot be given a memory or CPU load, so sampler-driven screens show nothing interesting. The process actions are also named inconsistently (start_process, end_process). I want a fuller control surface: process_start and process_end, registry_set, registry_get and registry_delete taking a hive (Hkcu or Hklm), path, name and a typed value, and env. Then scenarios can set up the world directly and check what the app did.

Right now SimWorld::act offers set_elevated, fault injection and clearing, get_section, and two process actions. start_process takes a name and optional exe and returns the bare pid. end_process removes every match, either by pid or by a name compared with ASCII case ignored, and returns the count. Everything else has to go through get_section, which hands back raw state. That is fine for reading, but it makes the test encode registry values by hand and gives it nothing to write with.

For processes, I am renaming the actions to process_start and process_end so they sort with the registry_* family. process_start always writes an exe field, null when none was given, so entries have a uniform shape. It copies working_set and cpu_pct from the arguments when present, because the sampler now reads those per-process figures. It returns {"pid": n} rather than a bare number, which leaves room for more fields later. process_end becomes pid-only and returns whether something was removed. Ending by name was a convenience, but a pid is unambiguous. Any caller of start_process or end_process needs updating, and I still have to look for them.

The registry actions share a small place() helper that reads hive, path and name. The hive goes through read_enum over "Hkcu" and "Hklm" and is mapped to RootKey. Writes and deletes must be the world's hand, not the app's, so they must not be refused by injected registry.set faults. That is why I don't route them through SimRegistry::set_value, which checks denied(). Instead the registry file pulls the key-creating, case-insensitive upsert out into set_in. It exposes world_set_value and world_delete_value, which change state directly, and the real set_value uses the same helper so both paths encode identically. Reads go through a Registry made with make_registry and its query_value, so the world sees values exactly as the app decodes them. Whether an injected read fault could affect registry_get is something I still need to check.

Values are expressed in JSON as {"type": "REG_…", "data": …}. raw_of turns that into a RawValue. REG_SZ and REG_EXPAND_SZ become little-endian UTF-16 with a terminator. DWORD and QWORD become 4 or 8 little-endian bytes. BINARY must be an array of bytes. MULTI_SZ must be an array of strings, each terminated, plus a final double null. An unknown type name fails with a message naming it. json_of goes the other way. It strips trailing nulls from strings, accepts DWORD/QWORD only when the byte count matches, and splits MULTI_SZ at nulls, stopping at the first empty entry. Anything it can't interpret, including a wrongly sized DWORD or an unknown type, comes back as a numeric type with raw bytes, so nothing is lost or misreported.

env reads the environment section's "variables", defaulting to an empty object. The dropped "by name" ending for processes is intentional. I am not keeping a fallback.

Tests should pin these down. Each of the five non-binary types should round-trip through registry_set and registry_get. registry_get should return null for a missing value, and registry_delete should return true and then false. A registry.set fault should not block registry_set. A bad hive or type name should fail. process_start should hand out 5000, then 5004, and store working_set and cpu_pct. process_end should report true and then false. A malformed DWORD should read back as raw bytes.